When the view of a large drawing changes, the preview answers more slowly than it should. Each paint that asks the renderer for a new picture blocks briefly for it, even when the drawing is far too large to finish in that time, so the wait only adds to the response. On a busy machine the painting thread may then not run again for a while. Small drawings should still come out exact at once, and large ones should answer immediately with the previous picture moved and scaled. Moving a far-off view should also not produce garbage coordinates.

Right now `PreviewPainter::Paint` asks the renderer for the new view and, whenever that ask succeeds, calls `renderer_.Wait(RendererWait)` with a 5 ms budget before it falls back to showing the last picture moved. The idea was that a small drawing finishes in that time and a large one gives up the time to the copy. For a large plan, though, the wait can never pay off. It only delays the answer, and giving up the thread at that moment can push the next run well past the budget. I want to wait only when the plan is small, so I will gate the wait on `plan->Count()` being below a threshold of 20000 shapes, and shorten the wait itself to 2 ms. I considered adapting the wait to measured render times, but a shape count is cheap and predictable. The ordering matters: `Ask` must still run for every plan, so the count test has to come after it and before `Wait`.

Separately, `ShowMoved`'s `land` lambda rounds `toOrigin + (u - fromOrigin) * k` straight into an int. With origins far from the area and a large stretch, that value can exceed the int range, and the conversion misbehaves. Clamping to ±1e6 before `lround` keeps it representable. The destination rectangle still extends past the area, so GDI clips it as before.

Alongside this, the window's timing properties change. The paint count becomes an answer count that is bumped only for paints answering a view change, with its time stored first. The renderer's later pass can now be abandoned. A test should drive a large drawing and check that the answer time stays close to the paint cost with no added wait. It should also check that a small drawing still shows exact on its first paint, and that a view panned far away paints without wrapping.